On the compass screen, the angle readout ("888"-wide LED digits) is centred by itself in the LED frame. Its degree sign, drawn just after the number, ends up off-centre and can fall outside the hole. The number and sign should be centred as one unit, with the sign kept inside the hole.

Right now, in CompassView::initSubviews, mAngleLabel gets an x of round((w - s8.width) / 2), where s8 is the "888" width in the angle font and w is the width of mCompassLedFrameView. The label is right-aligned, and the degree sign follows it in the unit font. That means only the digits are centred, and the whole group sits off to the right by about half the sign's width. I will measure the sign as "~" in the COMPASS_UNIT_FONT_SIZE LED font, take the ceiling, and subtract that width from the centring sum as well. That centres the pair without moving the label's width or height.

On a narrow frame the new centre could push the label past the left inset. So I clamp the x with std::max(l2, …), where l2 is the left margin already used in this method, so the digits never start before it. The degree sign's own frame probably still follows the label's right edge. I need to confirm that it reads mAngleLabel's frame and does not hard-code the old centre. A layout test should check that digits plus sign sit within the hole and are roughly centred.